If a paragraph's device font is requested before its HIMETRIC text metrics, the metrics come back wrong. The measurement the device font takes from the screen font is kept for later and ends up in screen pixels, not HIMETRIC. The metrics and line spacing of a paragraph should be the same no matter which of these is asked for first, because layout depends on them.

As I understand it, GetFont measures the screen font to choose its face and caches that TEXTMETRIC on the paragraph. A later GetTextMetricsHimetric then finds the cached value and returns it as is. That gives a height in screen pixels where a fresh paragraph reports 423. GetSpBetweenHimetric probably reads the same cache, so line spacing is off too. The cause is that the cache has no fixed unit. The fix should store what the device font path measured in HIMETRIC, or convert it before caching, so that every reader of the cache gets one unit. Remeasuring every time in GetTextMetricsHimetric would also work, but it throws away the point of the cache. I still need to check where else the cache is written, and whether the conversion uses the same mapping as the HIMETRIC path, so rounding matches exactly.

The test compares two paragraphs. One is fresh and measured directly, with its height checked at 423. The other has GetFont(nullptr) called first. The test asserts that the whole TEXTMETRICA struct and GetSpBetweenHimetric are the same for both.